The combo-box delegate for the grid carries leftover clutter. createEditor names an option parameter it never uses and then voids it. setEditorData fetches the column entry and voids it without ever reading it. Clear these dead bits out so the delegate reads plainly. Nothing should change in how cells are edited.

In createEditor, the option parameter is never read. Its only trace is a `(void)option;` cast that silences the unused-parameter warning. In setEditorData, `col` is looked up from `m_Grid->columns`, and neither the combo branch nor the line-edit branch reads it. It is kept alive only by `(void)col;`. Both casts hide dead code and don't document anything. For the parameter, I'll leave it unnamed in the signature instead of keeping the cast, since the override must still take it. The lookup in setEditorData just goes.

Dropping the lookup also drops an indexing call on every setEditorData. It has no visible side effect here, so behaviour stays the same. The combo branch still reads the value via CellValue and ParseNumber, selects it and opens the popup. The line-edit branch still takes the EditRole text. No test needs to change. The existing grid-editing tests should pass as they are, and a warning-clean build is the real check.